When Skarvel is started with --help, --version or a bad argument, the answer only goes to a terminal. On Windows there is no console, so the user sees nothing. Qt's own help parts may also appear in English. Problems such as settings that could not be stored are never shown in the window. The records folder also changes if the program file is renamed. All of this should be fixed.

Right now main builds a bare QCoreApplication for text-only requests and has readCommandLine print straight to stdout. In the GUI path it returns the exit code with no further output. That works on a Linux terminal. A Windows GUI program has no console, so --help or a typo in --patient just quits silently. I want readCommandLine to hand back its text through an out-parameter. Then showAnswer decides where it goes: the terminal, or a message box where there is no console. answeringApplication supplies whichever application object that route needs, and it has to live until showAnswer returns. Non-zero exit codes are shown as errors. Both paths, the text-only early one and the one after QApplication has taken its own options, must call showAnswer the same way.

The data folder is derived from the application name, which defaults to the executable name. So I set it to "skarvel" explicitly right after QApplication is built. I also install tellProblemsInWindow after the window exists, before wiring word lists and records, so their problems can reach it. Tests should pin down the first line of each answer: version, the translated "Aufruf:" usage with the real program name, and the unknown-option text. They should also check that an unstored setting produces exactly one visible message box naming the config file.